The test sources don't match the project's formatting rules. Spacing, line wrapping, include order, short one-line ifs and loops, and comment alignment vary from file to file. Bring them into line with the formatter so diffs stay clean and formatting-check runs stop flagging these files.

In this test file, HostForm's constructor has an empty body written as {} with no space inside. One QCOMPARE on the validate-and-click log runs past the column limit. The sibling tests share the same drift. Includes are out of alphabetical order, for instance circulation/CirculationFixture.h sits ahead of catalogue headers. Short if and for bodies are split onto their own lines where the style wants them joined. Trailing comments are misaligned, and long QStringLiteral SQL strings overflow the line.

I'm fixing this as a pure reformat through the project's formatter configuration rather than by hand. That keeps the result reproducible and matches what the check expects. For example, an empty body becomes "{ }", and the QStringList argument wraps to line up with the first argument, just after the opening parenthesis. No logic, string text or test expectations change. A check is enough: the tests should still build and pass unchanged, and the formatter should report nothing left to change in these files.